The key expression header carries more than expressions today. It defines its own description of a field (name, type, width, decimals), separate from the table's, so the table keeps a parallel list of key fields plus a separate list of offsets. It also holds the exact decimal type, key comparison, the dBASE IV number and date encodings, Julian day helpers, STR formatting and decimal parsing. The header should declare only the expression. Fields should be described once, with offset and width together. The naming should be consistent across the index code. Behaviour must not change.

Right now `KeyExpression::Compile` takes a vector of `KeyField`, a struct declared in this header with name, type, width and decimals. The table hands out `KeyFields()` for that, and offsets come separately from `FieldOffsets()`. `RecordView::FieldBytes` has to index two parallel vectors to find a field's slice of the record. The header also declares `Decimal`, `CompareKeys`, `EncodeNumericKey`/`DecodeNumericKey`, `EncodeDateKey`/`DecodeDateKey`, `JulianDay`, `CivilFromJulian`, `FormatStr` and `ParseDecimal`. Anything that only needs to compare keys or print one, such as the tag tree or `Printable`, has to pull in the whole expression compiler to get them.

I'll have the header take its field description from the shared field definition header. That type carries the offset alongside the width, so `RecordView` reads both from one `Fields()` entry, and `ValuesView` iterates the same list. The encoding, comparison, date and decimal helpers go into their own key-encoding header, which this one includes, so existing users of the expression header still see them. I prefer that to leaving them here and having the tag tree include the expression header. The tree only needs comparison, and the encodings are a file-format concern, not a parsing one. I'm also dropping `FieldsUsed()` and its `fieldsUsed_` member. I believe nothing calls it any more, but I need to grep for callers before removing it. Members move to snake_case (`key_length_`), matching the renames going through the index and tag tree code (`key_type_`, `leaf_of_`, `read_only_`, `record_count`).

Beyond this file, every `KeyField` user has to switch to the field definition type. `IndexedTable` needs to expose `Fields()` in place of `KeyFields()`/`FieldOffsets()`. The tag fields move to `key_type`, `key_length`, `max_keys` and `root_page`. `TagTree::KeyType()` goes away, so I need to check its callers. The `CompareKeys` call in `TagTree::Compare` must still resolve once it lives in the new header. The definitions in the .cc files move with their declarations. The one risk is a translation unit that got `Decimal` or `FormatStr` only through this header. It keeps working via the include, but code that should include the key-encoding header directly ought to.

Since behaviour must not change, the tests should pin down the outputs. Numeric keys stay 12 bytes and date keys stay 8. `EncodeNumericKey`/`DecodeNumericKey` must round-trip values up to 18 digits. A blank date still encodes from 0. `FormatStr` still right-aligns, drops decimals first and falls back to asterisks. `RecordView` must return an empty view when offset plus width runs past the record. Compiling an expression over the shared field list must give the same key bytes as before for C, N and D fields.